Queries whose parameter name runs into a "?" (for example "$$x:?out(<,*)") are not flagged as having a parameter suffix. SQLite receives the "?" from Qt as ":0" and reads the whole run, parentheses included, as one parameter. The model then splits that parameter into separate items and conditions, so such queries should be caught like the other suffix cases.

HasParameterSuffix scans the word up to the first quoted text and treats ":@#$?" as the starts of a parameter. A "?" counts as named on its own, and a start character preceded by ":" is skipped. In "$x:?out(" the "$x" name probably ends at the lone ":", and the "?" is skipped because of the ":" before it. Nothing sees that SQLite gets "$x::0out(", a single name holding "::" that goes on into the parentheses. Handling "?" as a special case inside the loop would keep producing mismatches like this one.

So I want to scan the text the way SQLite receives it. I cut the word at the quote boundary, replace each "?" with ":0", reset end to the new length, and drop "?" from the start set and from the named shortcut. A bare "?(1)" still works, because ":0" is a named ":" parameter. The test keeps its existing cases and adds "SELECT d& $$x:?out(<,*) FROM T1" to the positives. The current negatives include the cast "x::numeric(4,2)" and "$1, a$b(1)", and they must stay unflagged.